The single-point evaluator splits a term into per-t and per-point steps already on its second call. A number field's term, evaluated only once or twice, still pays for that preparation and gains nothing from it. Only terms that are evaluated many times should pay for the split.

Right now `Einzelform` tracks its state with `Erster_Aufruf`, `Zweiter_Aufruf`, `Keine` and `Vorhanden`. The evaluator checks `faltung < Keine`. On the first call it moves to `Zweiter_Aufruf`, and on the second it calls `einzel_falten_vorbereiten`. So any term that is evaluated twice builds `tschritte` and `punkte`. A number field's term is typical of this: it is evaluated once or twice and never reuses the folding. The cost is the setup itself.

I want to generalise the two-state counter into one `Offen` state with a `uint8_t aufrufe` counter and a constant `Aufrufe_vor_Faltung` set to 16. The evaluator increments the counter while the state is `Offen` and prepares once it reaches the threshold. Adding a third or fourth enum value would not scale. A `uint8_t` holds 16 with plenty of room, and the counter stops moving once `einzel_falten_vorbereiten` leaves the `Offen` state. That needs checking: if it could stay `Offen`, the byte would eventually wrap. The comments in both places have to describe the new rule. A test should pin down that calls 1 to 15 run the full list, the 16th prepares the split, and results are bitwise identical before and after.